The file list is awkward in three ways. Its path column keeps a fixed width when the window is made wider, so the extra room is wasted. A long path is cut off at its end, which hides the file name. Tabbing into the list leaves nothing selected, so Delete does nothing until the user clicks a row. The column should widen and narrow with the list while keeping any width the user drags it to. Long paths should keep their file name visible, with the whole path available on hover. Reaching the list by keyboard should select a row.

FileListView is a QTreeView with one path column. Its header is Interactive and not movable, and the horizontal scroll bar appears when needed. An existing test already relies on the user being able to drag the divider past the right edge and then scroll. Nothing ties the section width to the view's width, and text uses the default right elision. Focusing the list by Tab does not touch the selection, and Delete and the move keys act only on selected rows.

For the column I plan to keep two numbers. One is the width chosen for a reference list width; the other is that reference width. The fitted section is the chosen width plus however much the list exceeds the reference, and the excess never goes below zero. So a list narrower than the reference keeps the chosen width and scrolls instead of squeezing. I am not using stretchLastSection or the Stretch resize mode, which the header API invites. Either one would take the divider away from the user and break the existing widen-past-the-edge behaviour. When the header reports a resize I did not cause, I subtract the current growth, store the result (at least 1) as the new chosen width, and emit columnWidthChosen. My own resizes from resizeEvent, SetColumnWidth and SetReferenceWidth run under a guard flag, so fitting never counts as a choice. The header file needs the new setters, a ColumnWidth getter and the signal. The window probably should save and restore the chosen width, and that code still needs a look.

For long paths, Qt::ElideMiddle keeps the file name visible. The tooltip has to show the whole path only when the row is actually shortened. I plan to decide that by building the item's style option and asking the style for SE_ItemViewItemText. From that width I subtract the focus-frame margin on each side, then compare the text's advance against what is left. Over a row that fits, and over empty space, the event goes to QTreeView, so the list's own tooltip still shows.

For focus, I act only on TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and only when the list has rows and no selected rows. A click selects the row it hits anyway. A command that calls setFocus usually wants to pick its own row. In the keyboard cases I select the current row if there is one, otherwise the first.

The tests should pin down exact numbers. With reference 456 and column 433, the list widths 456, 856, 300, 1456 and back to 456 should give sections of 433, 833, 433, 1433 and 433. None of those should emit columnWidthChosen. Then, at a list width of 856, resizing the section to 1000 should emit once with 600. ColumnWidth should return 600, and narrowing the list back to 456 should leave the section at 600.

The tooltip test uses a fixed font (DejaVu Sans 9), a 280-pixel column and a path with sixty repeated characters. The long row should show the full path, the short row the list's hint, and after widening the column to 2000 the long row the hint as well. The focus test places the list between two line edits. Tab from the first edit should select row 1. Shift+Tab from the second, with the current row moved to the third row and the selection cleared, should select row 3. A plain setFocus after clearing the selection should leave SelectedRow at 0.